The rotation-only RANSAC spends most of its time decomposing one 3×3 correlation per iteration, one after another. The SVD for these small matrices can now run several at once in vector lanes, but the estimator does not use that. Please make the sampling loop use batched decomposition so rotation estimation gets faster. Results must not change in any way: the same statuses, inlier count and refined rotation, and the caller's random generator must be left in exactly the state the current loop leaves it, including when the loop stops early because every ray agrees.

Today each iteration draws two numbers from the generator and turns them into a pair of indices modulo n. A pair with equal indices is skipped. Otherwise `fit(sample_)` sums b aᵀ over the two rays, calls `jacobiSvd3`, and forms the Procrustes rotation with a determinant flip. `countAgreeingBeyond` then scores it against the current best. The loop remembers the best sample in `bestSample_`, which starts as {0, 1}, and breaks once the count reaches n. After the loop it fits the best sample a second time, collects its inliers and refits on them. The cost is one serial 3×3 SVD per iteration, plus one repeated SVD at the end.

`jacobiSvd3Batch` decomposes many column-major matrices at once. Its test requires that every batch length and lane group give the same bits as `jacobiSvd3`, with the identity where a matrix is refused. That guarantee is what lets me batch without changing results. I will run the iterations in groups of `kBatch` = 8, one per lane. For each group I draw all its samples, build the correlations of the valid ones into a flat buffer, and decompose them in one call. Then I score them one by one in draw order. Scoring has to stay sequential because `countAgreeingBeyond` is bounded by an `inlierCount` that each earlier sample may raise. Batching the counts too would change which sample wins a tie, or cost the early-out bound.

The hard part is the generator. Drawing a whole batch up front consumes draws that the old loop never made whenever it stopped early on a full agreement. So before each batch I copy the generator into `snapshot_`. When some sample b reaches n, I restore the copy and discard 2·(b+1) values, which is exactly the old loop's consumption. Copying an mt19937 once per batch is cheaper than the SVDs it lets me share. Skipped equal-index samples still consumed their two draws, so counting b over all samples, valid or not, is right. The decomposed results are indexed by a separate counter that only valid samples advance. The last batch is clipped to `iterations_ - iteration`, so iteration counts that are not multiples of 8 behave as before. The SVDs for samples after an early stop are wasted, but at most seven per run.

I can also drop the second decomposition of the best sample. I will keep the best rotation itself, which is bit-identical to what refitting would give. When no sample ever beats zero, I fall back to fitting the pair (0, 1), as `bestSample_` used to do. To support this, `fit` splits into `correlation` (sum over an index pointer and count), `rotationOf` (u, v to a rotation with the flip), and a `fit` over pointer and count for the fallback and the inlier refit. `sample_` becomes a fixed array with the buffers and `bestSample_` goes away, so the hot loop allocates nothing.

Outside this file, the batch kernel needs an AVX-512VL path, hence the new `cpuHasAvx512Vl` feature query. I should check that the dispatch in `jacobiSvd3Batch` picks it up, and that `<algorithm>` is included for `std::min`.

The batch test covers bit equality of the kernels. For the estimator, a test should compare it against the old sequential behaviour on fixed inputs. It should cover iteration counts that are not multiples of 8, inputs where an early full agreement happens mid-batch, and tiny n where equal-index samples are common. It should assert identical statuses and inlier counts, and the same next values from the generator afterwards.